When the tag name field or the parent picker is set by a screen reader or other accessibility tooling instead of by typing or clicking, the tag editor and tag creator don't notice it. Save can then stay disabled or store stale values. Changes made through any input path should register. The tag action bar and the main window should also expose meaningful accessible names.

In the edit view, the name field feeds TagEditor::setNameField only through QLineEdit::textEdited. That signal fires only for edits Qt treats as coming from the user via keyboard or mouse. A value set through the accessibility interface, as a screen reader does, goes through setText and emits only textChanged, so the editor model never hears about it. The create view has the same wiring to TagCreator::setName. ParentPicker raises `chosen` only on QComboBox::activated, which accessibility-driven index changes probably don't emit either. Switching to textChanged and currentIndexChanged covers every path. The catch is that these also fire on programmatic updates. When the view fills m_name from the tag, setNameField will be called with the value it already has, and when choices are repopulated the picker may emit `chosen`. I should confirm that the editor tolerates redundant sets without marking itself dirty, or else block signals while populating.

While I'm here, I'll give the action bar an accessible name ("Tag actions") so the group announces sensibly. The main window should mirror its title into its accessible name. Tests should set the name field's text programmatically and check that canSave updates, and change the picker's current index and check that `chosen` fires. Loading a tag should not leave the editor dirty.